The realtime watchdog is meant to take SCHED_FIFO away only from the threads it was given to watch. It remembers a thread by its id, and Linux can hand that id to a later thread once the first one has ended. When that happens, the watchdog may drop some unrelated thread to normal scheduling. It should leave such a thread alone and stop watching that entry. A test should prove both sides. Separately, the one-CPU helper in the limit tests ignores a failed affinity call, and it should report that as a setup failure.

Today `RealtimeWatchdog::look()` walks its watched entries. For each one it observes how long the thread has run. If there is a budget and the run is still under it, it moves on. Otherwise, if the tid is realtime, it calls `drop_to_normal`, marks the entry done and bumps `demoted_`. The only thing it checks about identity is the tid. A `ThreadId` also carries the thread's start (`started`), and that field is what tells two threads with the same tid apart.

The cause is plain: tids are recycled. A watched thread can exit between looks, and a new realtime thread, perhaps one belonging to someone else in the process, can take its tid. The next look then sees a realtime tid over budget and demotes the wrong thread. So before dropping priority I want a check that the id still names the same thread. I'll use `still_running(w.id)`, which compares more than the tid. If the check fails, the thread we were given is gone, so the entry is marked done and never looked at again. Skipping it only for this look would be wrong, because the stale tid would keep being re-examined on every pass.

I could keep the `demoted()` counter and have the test assert on it. But the counter says only how many drops happened, not which thread lost its priority, and that is the question here. Asking the kernel for the thread's policy with `sched_getscheduler` answers it directly. So I'll remove `demoted_` and its accessor. Other callers of `demoted()` still need a look before it goes.

Building a real tid reuse in a test would be flaky. Instead I take the live thread's `ThreadId` from `identify_thread` and, for the negative case, increment `started`. That gives exactly "the same id with another start", which is what a later thread looks like. The test also has to avoid spinning. Under an RLIMIT_RTTIME of 20000 µs soft and hard, the limit is too short to guard, and one look drops every watched thread at once. The helper thread only needs to raise itself to SCHED_FIFO at `wanted_priority()`, report `gettid()` (or 0 if the raise failed), and wait. Each case runs in a fresh process through `EXPECT_EXIT` with the threadsafe death-test style, so the rlimit and scheduler changes don't leak. The test is skipped when `fifo_granted()` is false.

The test should pin down both directions. Given the real id, the thread ends up non-realtime. Given the altered id, it stays realtime. A mismatch exits with a new outcome, `wrong_thread_dropped`, and a missing tid or a failed `identify_thread` exits with `setup_failed`. The thread is released and joined before the process exits in either case.

While I'm in this file: `run_on_one_cpu` discards the result of `sched_setaffinity`. If pinning fails, the overrun tests go on with several CPUs, and their outcome no longer means what they claim. I'll have it return whether the call succeeded. `overrun_in_a_fresh_process` and `device_thread_overruns` will then return `setup_failed` when it doesn't, the same way they already treat a failed `setrlimit`.